When a user finishes the calendar wizard for a Hub connector (Outlook or Apple iCal with the Hub), nothing leads them to the Hub's permissions page. They then have to find it by hand before others can see the shared calendar. Finishing the wizard should open, once, the Hub permissions page for the shared Hub calendar they just set up.

Today wizardComplete saves the connector. It may queue an ADD_TO_SYNC_CALENDAR event, fires SYNCHRONIZE if "user.sync_now" is set, and then fires CAL_WIZARD_COMPLETE. None of this points the user at Hub permissions. I want a static helper, openHubPermissions, that takes the wizard values and is called just before the sync step. It looks at "nav.calendar_type", and only "hub_outlook" and "hub_appleical" qualify. From the kind it picks the matching side's list key, "outlook.calendar_list" or "appleical.calendar_list". It then needs the "brelvo.account" value and the first calendar through firstCalendar. It walks that calendar's HUB sync sources, and the first one with isShared true goes to BrelvoHubLauncher::launchHub with the account's login, password and the source address. The helper returns true after that one launch. Any other kind, a missing account or calendar, or no shared source returns false.

I keep it static and driven only by the values, so a test can call it directly. The header needs the declaration.

The edge cases to pin down are these:
- an unshared source that comes before a shared one is skipped;
- later shared sources are not opened;
- only the first chosen calendar counts, even when a later one has a shared source;
- a missing account opens nothing;
- a list stored under the other side's key is ignored;
- a non-Hub kind opens nothing.

The test should use a fake Hub server and a recording URL opener, and check that exactly one page, or none, is opened.